Sending a status record to the other messenger instances over the session bus can block the sender much longer than intended. Looking up who is listening has no bound of our own. Each receiver then gets the full timeout, so a few hung peers add up. One peer that never answers can also use up the time meant for the peers after it. The whole broadcast of one record should finish within a single fixed bound, and every receiver that does answer should still get the record.

Today `Receivers()` asks the bus daemon for `registeredServiceNames()` through the connection interface. That call uses whatever default timeout the bus library applies, not ours. `Send()` then blocks on each receiver for the full `timeout_`. A record sent to N receivers can therefore take the name lookup plus N times the bound, and a receiver that hangs costs every record its whole timeout, again and again. The purple transport has the same shape, with its own `bound_`, so both need the same fix.

I want the caller, `SendMessengerStatus`, to own a single deadline per record and pass it down with `SetDeadline`. Before each `Send` it splits the remaining time evenly among the receivers still to go. A hung receiver then takes only its share, and the rest of the time carries forward. Inside the transport, `waits_` turns that deadline into concrete waits: `Left(now)` bounds the name listing, and `For(receiver, now)` bounds each send. I move the listing into a helper, `ListBusNames`, that takes a timeout and returns nothing on failure. After each call I report back through `Answered`. Only the bus's `NoReply` error counts as no answer. Any other error, such as an unknown service, still counts as the peer being reachable in the timing sense. `waits_` probably uses this to shorten the wait for a peer that went silent. That is worth checking in its implementation.

A zero or negative wait has to skip the send entirely, so I never pass 0 or a negative value to `call()`. The share computation clamps the remaining time at zero. Tests should pin three things. A hung receiver listed first must not keep a responsive later one from getting the record. The total time for one record must stay within the bound. A listing that cannot finish in time must give no receivers rather than block.